On the controller in/out page, the automaton's state and state timer labels are not filled in when I press Read. I have to work out the controller's state some other way, and there is no way to keep watching it while I operate the controller. Reading the page should ask the device for the controller's state and show it with its name and the timer. I also want an option to refresh it every few seconds. That option and "monitor all" must not run at the same time, and the page should tell me when ticking one turns the other off.

Today the page keeps the state request as one of its displayed items. GetDisplayedValueAsHex hands back StateRequestHex(m_channel) for item 14, and ChannelCodecs has a matching DecodeStateAnswer that reads the state from byte 3 and the timer from byte 4. Nothing in btnRead_Click asks for the state. So lblTransitState2 and lblTimer keep the blank that ClearDisplay puts there, unless something else happens to fill them. The request and its decoding are only a pair of loose helpers with their own codec test. They are not an exchange the page actually runs.

I want the state request on every read, and on a 3-second tick when the user asks for it. The exchange goes through nviService and an answer on nvoService. A device answer is better produced by a shared request-and-answer helper than by hand-built hex in the page. So I route it through the automaton request and service exchange code and drop StateRequestHex, DecodeStateAnswer and their codec test. Item 14 then no longer yields a hex value.

I considered reading the state passively from monitored nvoService updates. I rejected it because that variable answers other service requests too. An update on item 39 during monitoring must not be taken as a state. So monitoring and the state poll exclude each other. Ticking chkAllAutoPoll unticks chkPollState and runs its handler. Ticking chkPollState switches monitoring off and puts resource string 903 in the status bar. The poll runs on the page's 3000 ms timer, started in Form_Load. The timer always runs, and PollTimer_Timer only asks while chkPollState is checked.

For the display, the state text is the state's name, or the "unnamed" resource when there is none, then the state number. ClearDisplay must also put the label's background palette back to the button colour, so a colour from the last state does not linger after a clear. A timer of 255 has to come through as "255", not be treated as invalid.

The test needs a way to make the simulated device answer. I add a SetState helper to the fixture. It opens the network database in the object server's folder and stores an automaton state for a device handle and controller, so the automaton responder answers with it. The test then pins down several things. After opening, the label reads "unnamed,  …: 5" in red and the timer reads "10". The request written is nviService = 7F0000 followed by zeros. The tmrPoll timer is active at 3000 ms. A tick without the box ticked leaves the old timer value, and with it ticked shows 7 and 255. The last checks are that the two boxes exclude each other, that a monitored nvoService update leaves the state alone, and that the status text is 903.